Staging or discarding single lines works in the regular diff dialog, but nothing checks that it also works in the tiling workspace's diff window, where it should be offered too. In tiling mode, a user who opens the changes window, picks a changed file and selects one added line should be able to stage just that line from inside the diff window, without a separate dialog opening. Other changes in the same file should stay unstaged, and no error status should appear. This needs to hold so line staging behaves the same whether or not the workspace is tiled.

The existing line-staging tests run through the normal dialog flow. Using the two-hunk fixture, they click a line in the "file-diff-lines" view and press a stage or discard button, then check `git diff --cached`. The tiling workspace has its own diff window that embeds the same file diff body. Nothing yet pins down that its line list and its "stage-lines" button are there and work in that setting, and it would be easy for a layout change to drop them or to route the click into a dialog.

I'll add a test to the same suite. It starts the UI with settings that set `tilingMode` to true and `lastPath` to the fixture repository, then opens the changes tool with right-Alt+i and waits for "tiling-window-changes" and the `ChangesList`. It clicks a.txt, the same way the existing tests do with `clickChange`. It waits for the lines view and then checks that `ui.dialog()` is null, so the diff comes up inside the window and not as a dialog. Then it finds the stage button. Clicking "+BOTTOM" should enable the button, so I'll wait on `isEnabled()` rather than assume the change is synchronous.

The checks need to show that only the chosen line is staged. Waiting until the cached diff contains "+BOTTOM", then calling `waitIdle` before the negative checks, avoids a race with any refresh that follows. After that, the cached diff must not contain "TOP", the working-tree diff must still have "+TOP", and the status must not be an error. One edge case is that "TOP" is a substring check, so it also guards against the whole file being staged. I'll reuse the helpers already in this file, `clickLine`, `clickChange` and `rightAltAnd`, so no new scaffolding is needed.